Snap searches are hard to drive from anywhere except a live view. The search takes a view, device coordinates, an output point, a record and a BOOL. It gives up by asking a global cursor-position hook whether the pointer is still. I want a snap search that a caller describes in full, that can be cancelled, and that returns its result. The document's origin should also stop being a public field anyone can write.

Today the document's FindSnapPoint takes a view, x and y in device pixels, an out MFloatPoint, the kinds, an out MSnapPoint record and currentLayerOnly. It forwards all of these to the layers' search. That search builds a prepared DC from the view to turn a 16-pixel square into an aperture. SearchLayerSnap and SearchLayerSnapNear bail out through IsCursorStill, which reads a provider the view installs in its constructor with SetCursorPosProvider. Because of that hidden global, the search cannot run without a window, and a test cannot control when it cancels. So I'm moving the inputs into an MSnapQuery: cursor, aperture, kinds and an optional cancel callback. FindSnapPoint then returns an MSnapPoint whose kind 0 means none.

The view builds the query in SnapQueryAt and attaches an MPointerWatch over GetLivePointerPos as the cancel callback. A null callback means the search runs to the end. A cancelled search still returns the best point found so far. The mutable scratch vectors on the layers' object go, probably because they no longer need to outlive one search. The document's forwarder returns a default MSnapPoint when there are no layers. While I'm in the header, m_origin becomes private behind GetOrigin and SetOrigin. OnInitialUpdate uses FollowDocumentOrigin, and the importers that wrote the field directly still need a look. Tests should pin down three things: kind 0 on an empty document, a cancel that fires early returns the best found so far, and a query with no cancel callback finds the nearest point.